The triangle solver's sides and angles are moving from texts to plain numbers. Callers still need each number to behave exactly as if it had been written with numberText and read back with valueOf: rounded to 15 significant digits, halves to even, and -0 becoming 0. Today the only way to get that value is to build the text and parse it again. That is slow in hot geometry code and clumsy at every call site. I want a public call that gives the read-back number directly, matching valueOf(numberText(v)) bit for bit for every double, including NaN, infinities and subnormals.

Right now numberText is just shortestText(value, 15, LeadingZero::Omit). Anything that wants the number a stored text stands for has to call valueOf on that text. Now that RightTriangle's fields are probably becoming optional doubles, code such as StartPoint and the written-out K19 cases would make and reparse a string for every assignment just to keep the rounding they had. I want numberTextValue to give the same double without the text. The text path stays as the fallback, so the fast path only has to be right where it claims to be, and it can decline otherwise.

The fast path works on magnitudes from 1e-8 up to below 1e15. I guess the decade from the binary exponent: (e × 78913) >> 18 is floor(e log10 2), and if the magnitude reaches the next entry of a small decade table I add one. Then I multiply by 10^(14 − decade). For decades −8 to 14 that power is 10^22 down to 1, and all of these are exact doubles, which is why kPowersOfTen has to grow to 1e22. Since the table is longer, I can also raise kMostQuickDecimals from 8 to 10 so roundToDecimals probably takes its quick way for 9 and 10 decimals too. Its tests should then cover those decimals.

The rounding has to match exact decimal rounding, not rounding of the rounded product. I take std::fma(magnitude, scale, −scaled) to get the product's error exactly, so scaled plus error is the true product. Because scaled is below 1e15, which is under 2^52, adding and subtracting 0x1p52 rounds it to a whole number, with ties going to even. That is already correct unless scaled sits exactly on a half. A half in the double can hide an exact product slightly above or below it, so the sign of the error decides: up when fraction is 0.5 and the error is positive, down when it is −0.5 and the error is negative. An exact tie keeps the even result. Dividing that whole number, now exact, by an exact power of ten is a single correctly rounded operation. So it lands on the double nearest the decimal, the same double that parsing the text gives. If the whole number rounds up to 1e15, the quotient is still the right power of ten.

The decade table's negative powers are not exact, so a guess can be wrong right at a power of ten. Instead of trusting the table, I check the product itself: scaled must lie in [1e14, 1e15). At exactly 1e14 the error must not be negative, since the true product could sit just below it. If the check fails I return nothing and fall back to valueOf(numberText(value)). Before all this, whole numbers under 1e15 return themselves, with -0 mapped to 0. NaN and infinities fail both quick checks and go through the text. I take the sign off first and put it back afterwards.

The test should compare bit patterns against valueOf(numberText(v)) over the swept values, every decade edge and its neighbours, exact halves of both parities with the doubles beside them, random values across many binary exponents, and random bit patterns. It should also cover 0, -0, NaN, infinity, the smallest subnormal and the largest double. Then 0.1 + 0.2 should give 0.3.